The Unicode text helpers (white-space trimming, UTF-8 checks, character-count prefixes) and the OS error helpers currently live under the AI module. Yet the secrets and master-key code relies on them too. They should become shared kernel facilities, so non-AI code stops depending on AI module headers, and trimming behaviour must stay the same.

Right now `file_key` reads the key file into a buffer and passes it through `trim_space`, which comes from `modules/ai/text.h`. The file also includes `modules/ai/os_error.h`, probably just for its error helpers. `trim_space`, `is_valid_utf8`, `utf8_prefix` and their private `decode_at`/`is_white_space` all sit in the AI text unit, so the secrets code is tied to the AI module. I am moving the Unicode pieces into `kernel/unicode.h` and switching to `kernel/files.h` here and in the other includer. The trim becomes `trim_unicode`. I am not keeping a `trim_space` alias, because one name is clearer than two.

`modules/ai/text.h` will include the kernel header. That way `is_blank` and the probably relocated `utf8_prefix` keep compiling. Every caller gets updated: `secret_set`, `strip_fences`, `translate_text` and the test. The semantics must not drift. Trimming covers the same White_Space set at both ends, and a truncated trailing sequence decodes as U+FFFD, which is not white space. The existing `Utf8Helpers` test should still give "hola" from the mixed NBSP, ideographic space and U+2029 input, and `is_blank` should still hold for " \u2003\n".